The runtime owns its internal files and session store through raw pointers, freed with manual delete. This also makes the runtime's own file depend on the internal-files and controller headers that sit above it. Ownership should be expressed by the fields themselves, so the runtime frees them without knowing those classes.

Today CreateInternalFiles stores a bare new TKXServerInternalFiles in runtime.InternalFiles. FreeInternalFiles deletes it and nulls the field, and the runtime destructor does the same delete. That delete is why the runtime source includes InternalFiles.h, and the controller check in SetController is why it includes ServerController.h. I am turning InternalFiles into a unique_ptr with a function-pointer deleter that starts as {nullptr, nullptr}. CreateInternalFiles hands over a lambda that deletes the files, so the complete type is only needed on this floor. FreeInternalFiles shrinks to reset(). A plain unique_ptr would force the runtime's destructor to see the full class, and that is exactly what I want to avoid.

Sessions becomes a unique_ptr too. The one-controller check moves into ServerController.cpp, and the runtime file now includes SessionStore.h in place of those two headers. A reset on an empty pointer with a null deleter is a no-op, so calling FreeInternalFiles twice is fine. Tests should pin that creating twice keeps the first instance, that free-then-create works, and that destroying the runtime frees the files.